The JSON reader turns the literal `-0` into a negative-zero double, so a report layout containing `-0` is written back as `-0.0`. That changes the value's type and its text compared with what the file said. `-0` is an integer literal and should come back as the integer `0`. `-0.0` should still keep its sign. The end-to-end pbix request test should cover both forms.

Right now `Builder::on_int64` appends the literal's text to `number_`. When the integer is zero and that text starts with '-', it emits `Value(-0.0)`. So `-0` becomes a double with its sign bit set and serializes as `-0.0`. The header comment on `Value` even documents this as intended. I think that is the wrong rule: every other integer literal that fits stays an integer, and `-0` should too. The simplest fix is to stop looking at the text in `on_int64` at all. It only needs to clear `number_`, emit negatives as int64 and everything else as uint64. Then `-0` lands as `uint64 0`. `-0.0` is a real double literal, so it still takes the double path and keeps its sign.

I'll update the `Value` comment to say this. In the reader test, `-0` should now equal `Value(uint64 0)`, and I'll add a `-0.0` entry that must stay a double with `signbit` set. The compact output becomes `...,0,-0.0]`. In the pbix byte-for-byte test I'll add `-0,-0.0` to the layout array. The expected `report_layout` should then read `[100.0,-3,0,-0.0]`, and the part's `byte_len` grows from 68 to 84 because of the longer UTF-16 text.